Building a form from a layout is slow, most of all under Wine. Every child window is created at the origin, then moved into place, then hidden if the layout says so. A panel's identifier is set by a separate call after creation. Controls that are already where a layout puts them are moved again anyway. Each of these steps is a round trip to the window server and often a repaint. Children should be created directly in their final place, with their final visibility and identifier, and needless moves should stop. Startup time is what suffers now.

Right now CreateOwnWindow and CreateSystemWindow create the window at whatever bounds the caller passes. For Panel those bounds are RECT{0,0,0,0}. After the control is made, Form::Build calls SetBounds, and WinControl::SetBounds calls MoveWindow without checking anything. Hidden layout entries are probably hidden only after that, as another step. Panel also sets GWLP_ID with SetWindowLongPtrW after creation. OwnClassProc finds its object through GWLP_USERDATA, which costs one more SetWindowLongPtrW at WM_NCCREATE and another in Detach to clear it. Each of these is a trip to the server, and under Wine those trips add up across a whole form.

The cause is that a control's constructor has no idea where the layout wants it. I could add bounds and visibility parameters to every constructor, but that touches every control class and every Make function. A lighter way is for the parent to hold the place for its next child. Form::Build calls PlaceNextChild on the parent just before spec.create, and the child's window creation takes that place through TakePlace, which uses it and resets it. A child with no window, such as a GraphicControl, never takes the place. So Build drops it afterwards with DropNextChildPlace, so that it does not leak into the next sibling. TakePlace replaces the bounds and clears WS_VISIBLE when the place is marked hidden. CreateOwnWindow calls it only for WS_CHILD styles, so top-level forms are not affected.

For the identifier, CreateOwnWindow will pass Id() as the HMENU for child windows, the same way CreateSystemWindow already does. Then Panel no longer needs its own GWLP_ID call. For lookup, OwnClassProc can use OurWindows().Find(window), since WM_NCCREATE already registers the window in that table. That removes both user-data writes. I need to check that the lookup is safe before WM_NCCREATE. Messages like WM_GETMINMAXINFO can arrive first, and in that case self is null and the message falls through to DefWindowProcW, as it does today. CreateSystemWindow also has to set visible_ from the style it actually used, because the window may now start hidden.

To skip repeat moves, Control gets SameBounds, which compares left and top and compares width and height after clamping them at zero, matching what SetBounds stores. WinControl::SetBounds returns early only when a handle exists and the bounds match. Without a handle, the stored bounds still need writing. GraphicControl::SetBounds skips both of its invalidations when nothing changes. The one edge case is that a window resized behind our back, without bounds_ being updated, would not be moved back. I should check whether WM_SIZE or WM_MOVE handling keeps bounds_ in sync.

Build still calls SetBounds after creation, and that call is now a no-op for windowed children. Whatever applies lfHidden afterwards probably finds the window already hidden. I should still look at how it behaves, so that it does not show the window and then hide it.

The test should hook WH_CBT and record, for each child creation, the identifier, the requested rectangle and the style. It should check that a shown panel, a hidden panel, an edit inside a panel, and a button are each created at their layout rectangles, with their ids, and with WS_VISIBLE on the shown panel but not on the hidden one. A label, which has no window, must not pass its place on to the sibling after it. It should also confirm the final positions with GetWindowRect mapped into the parent. Finally, a subclass that counts WM_WINDOWPOSCHANGING can show that setting the same bounds again causes no move.